Writing records line by line allocates a fresh byte array for every encoded line, and checking a single line for breaks scans the text twice. On large exports this per-line overhead adds up. The writer should reuse memory across lines and scan once, with byte-identical output.

Right now TRecordLineWriter::line calls TCodec::encode, which builds a new QByteArray sized to the text for every line. That array is passed to appendScrambledLine and then thrown away. For a writer that only flushes when the buffer reaches BlockSize, that is one allocation and one free per line. singleLine also calls text.contains twice, once for '\r' and once for '\n', so it walks the string twice before deciding.

I will split the codec so that encodeInto writes into a caller-owned array. It resizes the array and truncates it to the real byte count, so the array holds exactly the bytes afterwards. encode stays as a thin wrapper for existing callers. The writer keeps an m_plain member and reuses it for every line, so once it has grown large enough nothing is allocated. For singleLine, a single std::any_of pass replaces the two contains calls. A test should check that output is unchanged when a long line is followed by a short one, so that no leftover bytes leak through, and that text containing '\r' or '\n' still takes the multi-line path.